The undo tests set up their move and trash operations by passing a "*.*" mask as the single source, for example "D:\mnt\*.*". The application no longer starts these operations from a mask. It passes the exact names the user picked, in the file window's order. The fixtures should start operations the same way, so that undo is tested on the kind of operation users actually run and not on a form the app no longer produces.

Today the move fixture writes `count` files named f0.bin onward into d/mnt. It then calls `run` with `foMove` and the one text "D:\mnt\*.*". The trash test does the same with "D:\mnt\docs\*.*". The copy/move flow now keeps exact source names in a vector, and the sources of the plain variants are exact names in the file window's order. So a mask source is no longer what the app hands to a file operation, and the tests drifting from that risks checking a path nobody takes. I will build the source list explicitly. For the move fixture I loop over the same `count` and build "D:\mnt\f<i>.bin", matching the names just written. For the trash test I pass the three docs names a.txt, b.txt and c.txt directly. The empty destination and the allow-undo and no-confirmation flags stay as they are.

I need to check that `run` accepts a vector of names and a braced list for its source argument. If it only takes a single string, it probably needs an overload or a signature change. The existing assertions are still the right pins. For the move: d/mnt ends up empty and e/out holds exactly `count` entries. For the trash: b.txt lands under .Trash-<uid>/files and a.txt is gone from docs. These show that naming each file moves all of them, the same as the mask did, before undo runs.